When the settings INI file is malformed, the writers misreport their result. The file still parses with a format error, and that error hides how the write actually went. A successful write over such a file comes back as a failure. Recording the last-success time then looks broken, even though the file was fixed. A write that really fails must still be reported and must leave the file untouched. Both cases need tests.

Today the shared `ecrire` helper opens a QSettings, fills the group, calls sync, and reports success only when status() is NoError. QSettings keeps the first error it meets. A malformed file is read when the object opens and sets FormatError, and that status stays after sync whatever the write did. So the return value cannot tell a file that was rewritten from one that was left alone. A clean rewrite of a broken file is reported as a failure, and the existing test that writes the date over a damaged file would fail once it checks the result. My plan is to keep the status itself rather than a bool. When it is FormatError, I reopen the file and take its fresh status. A rewritten file reads cleanly, while a file that was left unwritten still reads as malformed. Any other error is reported as it is.

In the test for unwritable files I add a column with raw content. In that case the test writes a malformed INI over the file first and confirms it reads as FormatError. It then makes the file read-only and checks that the writer returns false and the bytes are unchanged. The malformed-file test elsewhere should now assert that the date write succeeds. I also want the header comment to say clearly that this applies to every writer below it.